The replay harness counts one "trigger" per chunk. A single chunk can complete several WBC markers, and each of those is a transmission, so the harness undercounts. Then allImported can pass or fail wrongly when a chunk carries more than one transmission. It should count the transmissions that were recognised and compare stored result sets against that count.

Today the Replay class keeps m_triggers and bumps it once per ImportDriver::triggered signal. allImported then checks that the count is above zero, that nothing failed, and that m_stored equals it. That was fine while StagedImport::receive returned a bool and each trigger meant one transmission. Now receive returns how many WBC markers a chunk completes, and triggered carries that number. One signal can stand for several transmissions, each expected to store its own result set. A per-signal count would make allImported report false whenever a chunk holds two transmissions and both import.

So I rename the counter and accessor to m_transmissions and transmissions(), and the connect lambda adds the signal's argument instead of incrementing by one. allImported keeps its shape, with the comparison made against transmissions. Any caller of triggers() probably needs updating and still needs a look. A test should feed one chunk carrying two complete transmissions and check that the count is 2 and that allImported holds once both are stored.